The composed big-knob test compares the look's fast path with drawing every layer the plain way, but its bounds are loose: a worst channel difference of 40 and up to a knob side's worth of pixels beyond rounding. A debug printf also still writes to stdout on every case, and a failing parameter prints as raw bytes rather than its name. With the compositor now resampling with proper rounding and restoring only what the last repaint touched, the test should hold the output to a much tighter match, stay quiet, and name failing cases readably.

Today the test paints once at live + 3 and then at the real live value, so the second paint starts from whatever the look kept. It then compares against plainDrawing and allows d.worst up to 40 and d.beyondRounding up to c.side. It also prints a "DBG" line through std::printf. Those bounds were probably sized for the old resampler. That one blended with two chained mix calls, each ending in a truncating shift, so it could drift from JUCE's own resampling by more than one rounding step. The compose code now uses a single bilinear weighting whose four weights add to 256 and which rounds by adding half before the shift. It also keeps the frame as a copy of top and restores only the columns recorded in written, so the repaint reuses the previous frame instead of copying all of top.

That restore path is exactly what the two-paint setup exercises. If a span is missed, turned pixels from the first value are left over. Tighter bounds are what would catch that, so I tighten them to a worst of 16 and at most c.side / 2 pixels beyond rounding. I don't ask for an exact match. drawImageTransformed still resamples in its own way, and the unturned symmetric rest of a knob stays a shade crisper along a few edges than a resampled copy. The comment explains this, and also why a missing, doubled or misplaced layer would still blow far past these bounds.

I remove the printf, since the EXPECT messages already carry c.name. I add a PrintTo overload for ComposeCase so gtest names the parameter by its name. The rest is formatting only, in plainDrawing's drawImageTransformed call and the cast spacing.